The online acquisition engine is only exercised against 3107A-family loggers, so there is no proof that a run can drive different logger families at once. The 1586A driver can't identify itself or set its clock yet, and the simulator only models 3107A-style loggers. I want an online-engine test that runs a 3107A-TC, a 3108A and a 1586A together, with two thermocouple channels each, spread across three projects. Every stored reading should match what the simulated instrument reports, including the 1586A's exponent-form readings, and the run should finish cleanly. That way mixed installations get real coverage.

The online engine test currently covers setups like two projects over two devices. Those build simulator instruments through OnlineSetup::instrumentOption and fill the context with OnlineSetup::fill. Nothing checks that the engine handles a 3108A or a 1586A, or that a run with loggers of different families stays consistent. The 1586A driver's GetSerialNumber simply returns false, so a 1586A could never pass the connection step. Before any test like this can work, the driver needs real *IDN? handling and clock sync. The simulator also has to accept model=3108A and model=1586A instruments.

I'm adding a threeLoggerFamilies test slot next to twoProjectsOverTwoDevices and reusing its structure. Device 0 keeps the usual instrumentOption(0, 2). Devices 1 and 2 are written out by hand as 3108A (address 5) and 1586A option strings. Each gets noise=0 and fixed per-channel temperatures taken from OnlineSetup::temperature(d, ch), so expected values can be computed exactly. I could extend instrumentOption to take a model, but spelling out the two extra options keeps the helper unchanged and makes the models obvious in the test.

The channel-to-project assignment {0,1,2,0,1,2} spreads the six channels so that each project mixes two devices. Project P1 gets device 0 ch0 and device 1 ch1, P2 gets device 0 ch1 and device 2 ch0, and P3 gets device 1 ch0 and device 2 ch1. After fill, each device's AcquisitionDevice and ChannelConfig Mode must be set to its model string, or the engine would probably pick the wrong driver. Programming the 1586A waits after each SCPI line, so the run window ends 15 seconds after now rather than shortly after setup. The wait for "结束" gets a generous 40000 ms, and its failure message includes the status text and the scan count to make timeouts diagnosable.

The assertions are as follows. The status ends as "采集结束。". At least three scans are stored, and scansHandled equals scansStored, so no scan is half-processed. Each project has exactly as many rows as there are scans, and every row holds two values. Every value, converted with toDouble, equals the simulated temperature exactly. That exact comparison is deliberate: the 1586A reports in exponent form, and parsing must not lose or mangle the value, so a textual comparison would be wrong. Finally, P3's Channel parameter must read "2-101,3-102". That pins down the 1-based device numbering and the channel naming across mixed families.

One edge case is that rows from different devices have to line up per scan even though the 1586A is slow. The row-count equality against scansStored catches a device dropping out of some scans. The dialog must also close cleanly at the end, so I verify close() as the other tests do.